When the task table of a norm report is too long for the space under the chart, the page layout goes wrong. The table does not start under the chart; it jumps to the next page and leaves that space empty. When the last rows fit on a page but not above the signature block, the signature is drawn over them. On very small paper the report can fail to finish. The table should start right under the chart and run over as many pages as it needs. The signature should always come after the last row, on the same page, without covering it.

Today `paint` works out `fit`, the number of rows that fit between the cursor and `signatureTop` with one row kept for the header. The table is drawn under the chart only if every row fits there. Otherwise nothing goes on that page. On each later page, the choice between `signatureTop` and `c.area.bottom()` as the limit is made on whether all remaining rows fit above the signature. If they don't, `paintTable` fills to the page bottom. If that happens to use up the last rows, the loop ends and `paintSignature` draws over them. `paintTable` itself stops on a pixel test, `c.y + h <= bottom`. On paper shorter than a header plus a row it prints no rows, `next` never advances, and the loop never ends.

I'll move the choice of rows into the caller and have `paintTable` take an end row index instead of a pixel bottom. For each page I compute `aboveSignature` and `onPage` from the row height, both clamped at zero. If the rest fits above the signature, I print it all. If not, I print up to `onPage` rows but always hold back at least one, so the signature has a row to follow on its page. A fresh page always prints at least one row, so the loop always moves forward even if the paper is tiny. The first page goes through the same loop, so the table begins under the chart. If nothing fits there, the count is zero and we move to a new page. `paintTable` returns at once when it has no rows to draw, so no lone header is left behind. This also means a report with no tasks gets no table header at all. The header comment for the declaration changes to describe the new argument.

A test should cover three cases. Rows that fit on a page but not above the signature must not be overlapped by it. A long table must begin on the chart page. Very short paper must finish with one row per page. The page numbers should also line up with the number of `newPage` calls.